The program's run-marker files (its instance lock and the file holding its UI address) are placed by name in /run/lock or /tmp with no check of the folder, so another user, or a link put in that folder, can decide what a second instance reads and shows. These files should live only in a folder no other user can write, and that folder should be checked every time it is used. Files holding raw-disk details written while running privileged should be readable by their owner only. The browser redirect page must keep any address inside its attributes.

Today MachineLockPath joins the name to whatever QUENLAR_LOCK_DIR says, or to /run/lock when that folder is writable, or else to /tmp. Nothing checks the folder itself. /tmp is shared, so another user can create an entry there first, or leave a link under the expected name. A second instance then reads its URL file from there. ShowRunningInstance only checks that the text starts with "http://127.0.0.1:", and it prints the holder string unchanged. So the folder is where the trust has to start.

I want one place that answers where the run folder is, with a reason when there is none. On POSIX I use lstat, not stat, so a link is reported as a link and rejected. Anything that is not a directory is also rejected, and so is a folder whose owner is not the effective user. If the folder is ours but others can write it, I narrow it to 0700. If that fails, I refuse it. Root uses /run/quenlar, since /run belongs to root. Other users get XDG_RUNTIME_DIR/quenlar when the runtime folder itself passes the same check. Otherwise they get /tmp/quenlar-<euid>. That name may already have been taken by someone else, and the ownership check then turns it down rather than using it. A folder named by QUENLAR_LOCK_DIR is checked but never created, because tests pass it explicitly. MachineLockPath becomes a thin wrapper that returns "" along with the problem text. I could have kept the /run/lock fallback and just checked the resulting file. But checking the containing folder once covers the lock file and the URL file together, and it avoids creating files in a shared folder at all.

On Windows the user's temp folder already has a per-user access list, so I return that folder with trailing separators trimmed, and report a problem only when the system gives no path. For files holding what a raw disk revealed, I need a helper that creates the file with mode 0600 and opens it with O_NOFOLLOW. It narrows an existing file of ours through fchmod on the open descriptor, so a swap between check and change cannot redirect it. It also needs a way to ask whether the program runs privileged. On Windows the helper returns true, because the file takes its folder's access list. Every caller of MachineLockPath now has to handle an empty result and report the problem. I still need to look through them all.

The second instance should accept the address only in the exact form the program writes it. It should strip trailing newlines before checking, and it should sanitise the holder text to printable ASCII, capped at 200 characters, before printing it.

The tests need to pin down each branch. An own 0700 folder is returned, and MachineLockPath appends "/x" to it. A 0777 folder of ours comes back and is now 0700 on disk. A symlink to a good folder is refused with a non-empty problem. So are a plain file and a missing path. The other-owner case needs chown, so I run it only as root, and expect the "another user" text plus an empty lock path. The test sets QUENLAR_LOCK_DIR, so it must restore or unset it afterwards to avoid leaking into other tests.

For the owner-only file, the tests check that a new file is 0600 and that a file changed to 0644 is brought back to 0600. A link pointing to a missing target must fail without creating that target. The redirect page test feeds an address containing quotes, angle brackets, an apostrophe and an ampersand. It checks that no "<script" survives and that the escaped form appears in both the meta refresh and the anchor href.